When the journal cannot find a data folder, the error always names "$XDG_DATA_HOME/quill/journal" and gives a Unix reason, even on Windows, where the folder is %APPDATA%\quill. Messages and help should name the folder, the password file and the reason the way each platform actually works.

Right now Journal::open, when folderOf gives an empty folder, builds its HistoryError from a hard-coded "$XDG_DATA_HOME/quill/journal" and text::HistoryNoPlace. On Windows both are wrong, because ownDataFolder there comes from %APPDATA%. The platform split already sits in the per-platform ownfolders sources, so I give each one a way to name the data folder as text (with an optional file), the libpq password file, and the no-folder reason. That is better than putting #ifdefs at each call site, and it keeps the strings in historytexts. Help can probably use these too, but that still needs a look.

In the Windows source I ignore withDefault, since there is no fallback path to show. I add a backslash before the file only when one is given, so an empty file yields just the folder. The Unix source needs the matching three definitions. A test should check that the journal-not-used error names "%APPDATA%\quill\journal" on Windows and gives the Windows reason.